The running instance's record, the PSN preference, is written and removed like any other preference. Each change waits on a full disk sync even though the value only matters while the process runs. Launch and exit should not pay that cost. The record must still be readable as usual and stay consistent through a crash or power loss.

Today the wrappers in this file, SetSystemPreference and RemoveSystemPreference, check the key, call ComposeDomain to build the domain text, and hand off to PlatformPrefsWrite and PlatformPrefsRemove. Those calls return 1 only once the change is on permanent storage. The instance record goes through the same path, so RemoveOwnRecord pays a durable sync for a value that is worthless after a power loss. I'll add a transient pair of wrappers that does the same argument checks and calls new platform hooks, PlatformPrefsWriteTransient and PlatformPrefsRemoveTransient. The backend then decides how little syncing is safe. The SQLite one probably commits with NORMAL in WAL mode and keeps EXTRA on network file systems.

I want a separate entry point rather than a flag on the existing calls. That keeps every other caller durable by default. A null value or key still has to return 0. Reads stay with GetSystemPreference, and RemoveOwnRecord needs to switch to the transient removal. Tests should pin down a few things. A transient write reads back, and a transient removal of a missing key returns 1. A transient removal in the all-users scope makes no database. Transient writes never checkpoint the log, while the next durable change does.